A session expires when it has been idle longer than the store's limit. Today the idle clock keeps running while the server works on a call for some other session. A client that opens one session and then starts a slow analysis on a second repository cannot touch the first session until that reply comes back, yet the first session can expire in the meantime. Time spent serving any call should not count as idle time for any session. After the last reply, every session should get its full limit again.

Right now each Entry keeps only `last_used`, and `expire_idle` ends a session that is not in use once `now - last_used` is over `idle_limit_`. The tool wrapper already restamps its own session when a call finishes, so one long call cannot expire the session it is for. Another session opened earlier still ages through that whole call. Since the client is blocked waiting for the reply, that time is not really idle for any of its sessions.

I could restamp every session at the end of every call. That would hide real idle time, though, and it gets messy when calls overlap. Instead I will track, under `mutex_`, the total time during which at least one call is running. I keep a count of running calls, the time the current busy span started, and the sum of busy spans that have already ended. `busy_until(t)` returns that cumulative busy time up to `t`. When an entry is stamped, it also records `busy_until(last_used)`. At expiry, idle time is wall time since last use minus the busy time added since then. A small RAII `Call` opens a span when the count goes from 0 to 1 and closes it when the count returns to 0, so overlapping calls are counted once. If the clock does not move forward, the guards add nothing. `add`, `get` and `touch` all need to go through `stamp`, and the tool wrapper creates a `Call` for every call.

A test should use a fake clock that jumps ten seconds during a second analysis, with a 15s limit. Both sessions must survive at 14s after that jump and both must expire at 16s.